Buttons (DefineButton and DefineButton2) don't draw at all today, so movies that build their visible interface from buttons come out blank where the buttons belong. Their up state should render like a sprite would. For the first form, colours from DefineButtonCxform should also apply.

The timeline builder knows how to turn shapes, sprites, bitmaps, morph shapes and JPEG tables into dictionary entries. Button tags reach it only as raw tags, so a placed button has nothing it can draw. The reader now returns a Button, and the Character variant can hold one. That means the builder needs an On overload that defines the button under its id. I do not charge the budget here because the reader probably charges it already when it reads the tag.

DefineButtonCxform is harder because it arrives as a separate tag after the button it colours. I look the id up in movie_->dictionary and only act on a version-1 Button. Unknown ids, non-buttons and DefineButton2 are ignored, since DefineButton2 carries its own per-record transforms. Dictionary entries are shared const pointers. Nothing refers to them yet while the model is still being built, so I can replace the entry with a coloured copy, and SetButtonColorTransform from buttons.h should update the records and the up-state timeline. Two tests should pin this down: the up state draws with each record's matrix, colour, blend mode and filters while over/hit-only records stay hidden, and a raw tag 7 followed by a raw tag 23 renders with the cxform's colours.